The converter window's pages place every control at a fixed rectangle in dialog units. This breaks as soon as the font or style differs from what the numbers were tuned for. Radio texts get clipped, so the Lumetta radio and the left timecode column already need hand-widened sizes. The "..." buttons and edits cannot share room sensibly, and nothing adapts when the window changes. I want the pages to size and place their controls from their content and style. Every control must keep its id as its object name so tests and tools still find it.

Today each maker in the controls header takes a DialogRect. The shared helper names the control by its id and then calls PlaceInDialogUnits with the rect's x, y, width and height. Each page constructor is one long list of coordinates: it places itself at pageArea and then places a software group box with two radios, file captions over edits with a 15-unit "..." button at x 155, and a 30-by-30 convert button with the progress bar and status line stacked beside it. Dialog units scale with the font's average character width, not with how a given style draws a radio indicator or a button frame. That is why wideLumetta exists and why a comment admits the left timecode column is wider than it should be. These are symptoms of absolute placement, and adding more special widths will not end them.

I will take placement out of the makers entirely. They keep creating the control as a child of the page and naming it by its control id. The page's layouts then decide where it goes. The same three shapes repeat on every page, so I will give each its own helper instead of having every page build boxes and grids by hand. The first is a titled box of radio buttons filled row by row with a given column count. It returns its grid, because the "mpj to txt" page puts the CSV checkbox into the EDL box under the radios. The second is a caption over an edit with its chooser button beside it. The third is the run row of button, bar and status line. The radio order in the choice list decides placement, while each radio's value stays explicit. That keeps the odd mapping where PAL is 1, FRAME 2 and NTSC non-drop 3 independent of where the buttons sit.

The "..." button needs care. Styles give text push buttons a generous minimum width, so in a horizontal row it would eat room the edit should have. I will fix its width from the text's horizontal advance plus twice the frame (default frame width plus default-indicator metric) and twice the button margin. I will take the larger of that and the button's size-hint height so it never ends up narrower than square.

Other code must follow. Controls.cpp no longer includes DialogUnits. The page constructors stop taking the window and stop placing themselves at pageArea, so whatever hosts the pages must now put them in a layout or stack; that still needs a look. wideLumetta and pageArea in Pages.h probably become unused. Every page needs converting to vertical layouts with the new rows.

Tests should pin down several things. Each control is still findable by its numeric object name. Each radio's id in its button group equals its option value and not its position. The choice box lays radios out in the stated number of columns, in list order. The chooser button is no wider than the width computed above and is at least square. At a larger font no radio or caption text is cut off.